The data tables in the startup tests, errorBoxTextRule_data and applicationTitleFromProgramFile_data, are written one row per line so they read like a table of input and expected output. Running the formatter over the file would rewrap those long newRow lines and break that layout. The tables should keep their one-row-a-line form through formatting, so reviewers can still scan cases at a glance.

Both data functions declare their columns and then list cases as QTest::newRow chains with a name, an input and the expected result. Several rows, such as the full-stop and Chinese-text cases, run past a usual column limit, so clang-format would probably break them across lines and split each case's input from its expected value. The alignment is the point of these tables, so I want clang-format to leave just the rows alone. Raising the project's column limit or adding line-break tricks would affect the whole codebase for a local concern. Reordering the rows to dodge rewrapping does not help either.

So I fence the rows with clang-format off and on markers, with a short comment saying why, and leave the addColumn lines outside the fence so they stay formatted normally. The on marker must come before the closing brace, otherwise formatting stays off for the rest of the file. Nothing changes at runtime: the row names, inputs and expected strings stay exactly as they are, and the tests should pass unchanged. Other data-driven test functions in the project may want the same treatment, which still needs a look.